The test suite has two separate libeb helpers for reading built books back. One is a search-only probe, and the other is the fuller EbProbe that handles subbooks, raw text and search. The EIJIRO builder test still uses the older search probe. The tests should read books through a single probe, so that there is one way to check a built book and one helper to maintain.

The EIJIRO test builds a book from the fixtures and opens it with EbSearchProbe. It runs word searches for "abandon", "ability" and the kana reading. From the first "abandon" hit it keeps the entry text, and it expects one hit for "abandon" because two source lines should merge into one entry. EbProbe already covers the same ground and goes further: it binds the book directory once and names the subbook by index on every call. Its searchText returns hits that carry both the heading and the text. I am moving this test onto EbProbe instead of keeping the old probe alive next to it. The CSV and index tests are moving the same way.

The changes are mechanical. I switch the include to EbProbe.h, replace the EbFind alias with EbSearchKind, and call searchText(0, EbSearchKind::Word, …) wherever the old search was used. Subbook 0 is right here because the builder writes a single subbook. hits[0].text stays the field the test reads. The expected counts stay the same: one hit for "abandon", one for "ability", and the kana count is stored as before. The test should still pin the merged entry and the kana search.